At higher display scales, 175 % in particular, the form's skin is drawn from outside the skin bitmap. The caption bar's right cap no longer lands on the skin's last column or the bar's last pixel, and pieces that meet in twips can leave gaps or overlaps in pixels. Some border pieces also ask for source areas larger than the skin itself, even at 100 %. At every supported DPI (96 to 192), every piece should be drawn from inside the scaled skin. Pieces that touch should still touch, and the right cap should finish exactly on the skin's edge and the bar's end.

Today `PaintPieces` hands each `SkinLayout::Piece` to `forms::PaintPicture` in twips, using the same width and height for source and destination. The conversion to pixels then probably happens per coordinate and per size. At 175 % that breaks down: 1350 twips rounds up while the skin's 1410 rounds down, so a start and a length that are fine in twips can sum past the scaled skin, or stop a pixel short of it. `Border` makes it worse on its own terms. The bottom tiles take a source height of 500 starting at `kSkinHeight - kEdge`, and the right tiles take a source width of `kTile` starting at `kSkinWidth - kEdge`. Both reach beyond the skin at any scale. Those should be `kEdge` and `kTile` the other way round, so every border piece lies inside the skin.

Rather than rounding sizes, I want to convert each span by its two edges with `forms::TwipsSpanToPixels`. Start and end each round independently and the length is their difference, so adjacent tiles share an edge and a piece ending on the skin's edge ends on its last pixel. Source and destination are converted separately. Their lengths can then differ by a pixel, so painting has to stretch: a memory DC with the skin selected and `StretchBlt` in `COLORONCOLOR` mode. That new conversion goes in the header with a comment saying why the sizes may differ.

The test should loop over 96, 120, 144, 168 and 192 DPI and use three form sizes, including odd ones like 6001 × 4499. It gathers the caption bar, the border and the minimise cover. Every source rectangle must be non-negative and within the scaled skin. The right cap, found as the last caption piece before the border, must end exactly at the skin's width and at `TwipsToPixels(width)`. The test must restore the design DPI afterwards.